The result-code tests are just a copy of the message table. The main test re-types the text of every code and compares it, so any wording fix means editing the test in the same way, and nothing checks what the texts should have in common. I want tests that state the rules a user relies on. Both lookups give the same text for every code. Device-reported codes begin with "Устройство:" and the engine's own codes do not. Codes with no message give empty text. A few messages users actually see are pinned word for word, including the port-open text with its Cyrillic о.

The main test builds a map from code to the exact Russian text, about fifty entries. It then loops over all 256 codes and checks that both the free `GetErrorText` and `CProtocol::GetErrorText` return the mapped string, or an empty one. That makes the test a second copy of the table. A typo fixed in the table has to be fixed again in the test. The test also says nothing about why a text looks the way it does. It does not require device errors to carry the device prefix, or engine errors to lack it.

I'll break it into tests that each assert one property. The first keeps the full 0–255 sweep and only checks that the two lookups agree. That is the real contract between the protocol class and the shared table, and it needs no texts at all.

The second asserts where a message comes from. The engine's own codes run from `RC_PORT_OPEN` through `RC_DATA_TYPE`. For those, the text must be non-empty and must not start with "Устройство:". Every other code from 1 to 255 that has a text must start with that prefix and have something after it. I test the prefix with `rfind(prefix, 0) == 0`, which is a plain starts-with check. I also make sure the two device refusals the engine looks for by name, `RC_DEV_ILLEGAL_VALUE` and `RC_DEV_BAD_VALUE`, have a message. Losing one of those would probably go unnoticed otherwise.

The third covers the gaps, and here the edges matter more than a full sweep. I take codes just outside most of the populated runs: 0, 9, 12, 32, 56, 111, 114, 219, 239 and 254. Each must map to "". An off-by-one when the table grows would show up there.

I still want a few exact strings, because the wording is what users read. I pin the timeout text and the data-count text exactly as they stand, including the doubled "е" in "ответее". A test is not the place to silently change user-visible text. I also pin the bad-value device text, code 41's text and code 255's text. The port-open test gets stricter. It currently compares two `find` positions and checks that one byte sequence is present. Instead, I compare the whole string with the "от" of "открытия" spelled as the bytes D0 BE D1 82. I keep the assertion that no Latin "o" is followed by "т", since the port-open message box elsewhere uses a Latin o and the two must not be confused.

None of this changes the table itself, only what the tests demand of it. Nearby code now asks one shared predicate, `IsNoUsableAnswer`, whether a code means no usable answer, instead of listing those codes by hand. That is another reason the tests should state rules rather than repeat lists. The `<map>` and `<set>` includes go, and `<string>` comes in for the prefix constant. The engine-range helper and the prefix stay in an anonymous namespace local to this test file.